The "rebuild" message, which rebuilds the bank on its worker thread, ignores the maximum-latency bound set with "set_max_latency". A bank built that way keeps windows longer than the bound allows, while a bank built directly has them cut. Rebuild should cut the same windows to the same length and hop as the direct build. Any notices or out-of-memory errors this step raises must still reach the Pd console correctly when it runs on the worker.

In this file, `qbank_latency_cut_band` reports out-of-memory with `pd_error(psW, ...)` in two places: when the new window cannot be allocated, and when `hop_for` returns a negative hop after `nw` is freed. `qbank_latency_shorten` announces the cut count with `post`. That works on Pd's main thread. But the rebuild job will now call `qbank_latency_make` and `qbank_latency_shorten` on a shadow bank from the worker. The shadow needs `sLatency` copied in for this. Calling Pd's console functions from a worker thread is probably not safe. Also, `psW` there is the shadow, not the object the user patched. The rebuild code already includes `console_capture.h`, so I route these three messages through `qavex_t_error` and `qavex_t_post` too. That is probably the capture mechanism used for its other output, which keeps messages off the worker and attributes them properly. I prefer this to adding thread checks here, since the helper already exists and the behaviour on the main thread should stay the same. The message texts and the early `return false` paths stay unchanged.

The test should build with `set_max_latency` at 7.3 ms both directly and through "rebuild". It waits for the worker, runs the clocks, and then requires the same `iq_compute_sup`, identical window lengths and `paf_r` contents per band, and equal `aiDq`.